Walking through a record set touches its linked controls and detail sets on every row. An example is the recipe-calculate check that scans all ingredients for an unlinked one. Each move makes detail sets such as food nutrient rows re-read, which is wasted work and slow. Callers need a way to walk a set quietly, so that listeners hear nothing on the way and catch up once at the end, and only if something actually changed.

Today every move or change on a RecordSet goes through notify, which passes it to each attached DataSource right away. A linked detail set therefore re-reads for each row that first() and next() pass over. Nothing lets a caller hold that back. I am adding disableControls and enableControls around a counter, controlsDisabled_, so that calls can nest. While the count is above zero, notify only records changedWhileDisabled_ and returns. When the count drops back to zero, one Reloaded notification goes out, and only if something was suppressed. I chose a single re-read over replaying the queued changes because listeners only need the final state. An unmatched enableControls at zero does nothing.

A ControlsDisabled RAII guard keeps early returns and exceptions from leaving the set muted. The recipe check gets reworked so its message appears after the guard is gone. The tests should pin down three things. Details stay on their old row while disabled and listeners hear nothing. Exactly one change arrives on enabling, after which the detail matches the master. An empty disabled scope reports nothing.